Our headers and sources don't follow one layout. In some files the project's own includes come after the Qt and standard ones, and in others they come first. Trailing comments are aligned with varying spacing, and some lines run well past the width. I want the whole tree to follow one consistent formatting, with no change in behaviour, so that diffs stay quiet and reviews focus on real changes.

In this header, PaneFrame's declarations currently include "toolkit/window.h" after the block of Qt and standard headers (QColor, QRectF, QString, cstdint, functional, vector). The PaneButton members check, text and dropDown carry trailing comments padded out to a column wider than they need. Other files show the convention being settled on. The project's own headers come first as a group, after a file's own header in a .cpp. A blank line follows, then Qt and system headers sorted together. Trailing comments sit one space after the longest member, and long signatures and expressions wrap near the column limit.

I'll apply that uniformly, probably with a formatter configuration that encodes the include grouping and line width, rather than editing files by hand. The same pass touches the related headers, sources and tests. It only moves includes and whitespace, so no code should change meaning. Reordering includes could expose a header that relied on an earlier include, so the check is simply that everything still builds and the existing tests still pass.